The setting that chooses between the two ways of computing the runoff volumes in the unit-hydrograph shape code is called "rounding". That name is wrong: nothing is rounded. One path multiplies by precomputed constants, and the other does the division and multiplication step by step. The choice only decides the order of the floating-point operations, which can change the last bits of the result. The name misleads anyone trying to match earlier output. It should describe what it actually selects, and every result should stay bit-for-bit the same.

Today `unitRunoffVolume` and `runoffVolumeInRateMinutes` take a `Rounding`. When it is `Rounding::Earlier`, they compute area × 53.33333333333333 and acreFeet × 726.0. Otherwise they compute area × 640 / 12 and acreFeet / 60 × 43560. `shapePoints` only threads the value through to both helpers. Mathematically the two branches are equal. They differ only in how the doubles are evaluated, because a folded constant and a sequence of operations can round differently at the last bit. So the enum really selects an operation order, and calling it "rounding" invites someone to look for an explicit rounding step that does not exist.

I'm renaming the type and the parameter to `OperationOrder`, with the same `Earlier` enumerator, and leaving the arithmetic in each branch exactly as it is. I considered keeping the name and adding a comment, but the name appears at every call site, where a comment would not be seen. I also considered a plain bool, but that would make calls like `buildUnitHydrograph(..., true)` unreadable. An enum keeps the intent visible where it is passed.

The rename reaches beyond this file. The enum definition, the declaration of `shapePoints`, `buildUnitHydrograph`, and callers such as `buildBasinHydrograph` in the earlier-basin code, which passes `Earlier`, all need updating, and I'll search for any remaining `Rounding` references. Because behaviour must not move, the tests should check that both branches return exactly the same doubles as before for a few basin areas, compared with exact rather than tolerance-based equality. Any existing golden hydrograph outputs should pass unchanged.